Files the program creates for the first time (saved data, contact and history exports) get their permissions from the umask, so under a typical umask others on the machine can read them. They hold every sent text, the address book and gateway passwords. New files should be readable by the user only.

When the caller passes no mode, the save routine stats the target. If the target exists, it keeps that file's permission bits. If not, it reads the umask by setting it to zero and putting it back, then uses 0666 minus the mask. With the common 022 mask, a new data file or export comes out world-readable. That is wrong for texts, contacts and passwords. Reading the umask this way also briefly changes it for the whole process, which affects any other thread creating a file at that moment. I will drop the umask lookup and use a fixed 0600 (NewFileMode) for new files. An explicit caller mode still wins, and an existing file still keeps its own bits, so a choice the user made by hand survives a save.

The same rule has to hold wherever data is created. The history append should create with 0600, new data folders with 0700, and a fresh settings store needs the same treatment. Tests should export contacts and history under umask 022, then check the result is exactly 0600.